The DataMatrix reader gives up on symbols whose outline its current searches cannot trace, even when the finder edges of the symbol are plainly visible. Faint symbols that the block-wise thresholding breaks apart are one case. I want a further attempt that runs only when the existing detection finds nothing. It should locate candidate symbols from their finder edges, try the plausible symbol sizes, and decode from there. On images with no symbol it must return nothing and must never read outside the image. Results that decode today must not change.

Today, sampling a grid from four outer corners is a const member, Detector::sampleWithOuterCorners. It reads the borrowed image through image_ and calls GridSampler::sampleGrid, mapping the corners to a columns × rows grid. The new finder-edge search does not build a Detector. It works from dark components and symbol outlines on a raw BitMatrix, so it has no detector object from which to reach this sampling.

I'll move the body into a free function in the Internal namespace that takes the image explicitly, declare it in the detector header, and have the member forward to it with *image_. I am choosing this over constructing a throwaway Detector per outline. That would be wasteful, and it would tie the search to a class whose other state it doesn't need. Sampling behaviour stays as it is: the same grid mapping, the same nullopt when the sampler fails, and the same corner order in the result points.

The reader gets decodeByFinderEdges. It runs after detectAndDecode fails. With tryHarder it runs once more on the fallback black matrix, if there is one, because that thresholding keeps faint symbols intact. Patch limits come from MAX_PATCHES and MAX_PATCHES_TRY_HARDER. Points are overwritten only when a decode succeeds.

A test should pin down the negatives: a one-pixel image, all-dark, all-light, a solid L, a filled square at the border, stripes, a checkerboard, and an L with a dotted frame. None of them may produce an accepted result. For the dotted-frame case, which looks like a symbol, grids must actually be sampled. Running the test under the sanitizer build also checks that sampling near the image edges stays in bounds.